The program checks its own databases at start-up, but it does not check the engine's database. A missing table or column, or a damaged file, therefore shows up only later, as failures deep inside calculations. The program should check that file once at start and show an error box that names the file and says what is wrong with it.

EngineDb today opens the engine's library and runs bound queries against it, and it knows where the file lives through location(). Nothing checks the file's schema or integrity. The program's own databases already go through a schema-gap test and SQLite's quick check, so I want the same treatment here. The result is a DatabaseFault from the public Database.h header, which is why I include it, and <vector> is for the lists of tables and columns. I add a static check(path) that opens a connection and looks for the first gap against the engine's expected tables and columns. Only when the schema is complete does it run the quick check. An open or query failure goes into the fault's error text instead of being thrown.

The expected schema should come from the same schema texts that create the engine database, which the build generates from data/engine. That is why schemaTables and schemaColumns take kSchemaKey, so the lists never drift from a hand-kept copy. One exception matters. Refrigeranti may legitimately lack lnviscl, because plain-polynomial fluids are fine without it, so that column is dropped from the required list. A test should pin down four cases: a sound file passes, a missing table is reported, a missing column is reported but a missing lnviscl is not, and a damaged file reports its quick-check lines. The app side wires this into start-up once, through startupHooks, not once per engine object.